Listing users with a page number so large that its offset overflows currently fails with a database error. It should instead return an empty page that still carries the total count, matching how the audit log listing already behaves for such pages.

Today ListUsers counts the matching users and then passes pageSize * (page - 1) straight into the OFFSET of the query. With a page like the largest int64 that multiplication overflows, so the database receives a nonsensical offset and the call fails instead of returning nothing. The audit recorder already guards its own offset with __builtin_sub_overflow and __builtin_mul_overflow. The HTTP paginationOffset helper has a similar check of its own. Rather than copy the builtins a third time, I am pulling the computation into a shared database::PageOffset that returns nullopt on overflow, and calling it from all three places.

In ListUsers, if no offset fits, I return the result right after the count scan, so Total stays filled and the list stays empty. The header comment should say that such a page is empty. The test adds a case to the paging table: an empty search with page set to the int64 maximum and size 50 must give no users, a total of 4, and no error.